The link waits for the stream to become readable on every pass, even when the previous pass just read a frame and more data is likely buffered, such as several APDUs arriving in one segment. It should read straight on after a pass that got a frame and wait again only after a read comes back empty. This saves a wait per frame in bursts, and it needs a test.

Today each pass of the link probably goes through the stream's wait-readable hook before it reads. A successful read is a strong hint that more input is waiting, so waiting then is wasted. The rule I want is that a pass that read a frame marks the next pass to read first, and an empty read clears that mark so the pass after it waits again. I am keeping the empty read as the signal instead of asking the transport how much it has pending. That keeps the framing code independent of that call, and it costs only one extra read at the end of a burst. Whatever change goes into the link, closing logic must not react to an empty read, because that read is now expected.

To pin this down, FakePeer has to count calls to peerWaitReadable. I will add a waited() hook there and a takeWaitCalls() that returns the count and resets it under the mutex, like the read-call counter. The header probably needs the new member and declarations too. The test opens and starts the link, drains the empty read after STARTDT, and clears both counters. It then sends two TESTFR act frames in one segment and checks each pass. The first pass waits once, reads once and answers with TESTFR con. The second reads without waiting and answers again. The third reads nothing and writes nothing. The fourth waits and does not read. Finally the test checks the link is still open.